One gzip test runs code in a forked child limited to 1 GiB of address space. The fork, the limit, the 30-second alarm, the wait and the AddressSanitizer skip are all written inline in that test. A second test now needs the same setup: StoreBytes and Unzip must not size memory from client-given bounds. Both tests should share one test-support helper for this, so the setup is written once and the tests stay short.

Today `AForgedSizeCostsNoMemoryUpFront` does everything itself. It skips under AddressSanitizer using preprocessor checks and then forks. The child sets an alarm, sets RLIMIT_AS and runs the work. The parent asserts the exit status. The support file already has `RunUnprivileged` for a similar case: the child's exit code is the body's result, and `std::nullopt` plus a reason in `why` means the test cannot run. I'll follow that shape for the address-space helper. The ASan check becomes a constexpr bool covering both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Under ASan the helper returns nullopt with the terabytes-of-shadow-memory reason. A caller can then choose to skip, or, like the new file-ops test, run its checks unlimited.

In the child I keep `alarm(30)`, set the limit to `bytes` for both soft and hard, and catch any exception into 199, the same convention `RunUnprivileged` uses. A failed fork, a child killed by a signal or timeout, and a failed waitpid all collapse to -1. The header comment has to say this, and the gzip test's message should point at -1. I also need `<sys/resource.h>` here and `<cstddef>` in the header.